When a machine has IPv6 turned off, every pass of the server writes the same "Pinger: IPv6 devices are not pinged…" line to standard error once for each IPv6 device. With many such devices this floods the log with identical lines. Each distinct failure should be written once per pass, however many devices hit it. The end-of-pass summary should still count every untried device, and its wording should no longer claim that each device gets its own line.

Today `PassFailures::add` returns a bool. For a `NotResolved` failure it returns whether the count is still within `Shown`, and the caller turns that into a status line. Every other failure, such as not sent, is counted in `FNotSent` and returns false. `PingPass::PingerReply` then calls `writeDetail` for each of these. So one cause shared by every IPv6 device, a missing ICMPv6 socket, is repeated once per device. The summary even promises "each one is on standard error", which is what the repetition delivers.

I will keep the deduplication inside `PassFailures`, since it already tallies failures for the pass. Doing it in `PingPass` would split that bookkeeping across two places. A bool can no longer carry the answer, because there are three outcomes: show as status, write as detail, or only count. So `add` returns a small `Told` enum, and the caller switches on it, doing nothing for `Counted`. A set of error texts already written, `FDetailed`, decides whether a detail is new. Not-resolved failures past `Shown` fall into the same check, so a repeated resolver error is also written only once. The header needs the enum and the set, and the set has to start empty each pass, which depends on `PassFailures` being per-pass; that still needs a look. The summary sentence changes to "each different failure is on standard error".

The test adds two more IPv6 devices, for three in total. It checks that "Pinger: IPv6 devices are not pinged" appears exactly once. It also checks that the summary still says "3 devices could not be tried: 3 not sent (IPv6 devices are not pinged", so counting is unaffected. The IPv4 device must still be pinged and answered.